Scenes can now declare trace detectors, which are volumes that record what particles do as they pass through the geometry. The Monte Carlo run does not drive them yet. Their files are never opened at the start of a run, they are never told which batch comes next, their per-thread data is never collected, and nothing is written or summarised for them. They must take part in the whole run lifecycle the way plane detectors do. Each one writes its results under the run's result prefix, with the same per-particle or summed scaling, and appears in the execution summary.

The run object currently works only with the scene's ordinary detectors. Run() calls BeginRun on each detector with the index of the next batch, if one is pending. CollectAndWriteResults() flushes every detector before it writes. WriteDetectorResults() gives each detector its result name, built from ResultPrefix plus "_Detector" and the index, along with the image scaling options. PrintExecutionSummary() lists the detectors and their normalisation factors. Start() only sets up the batches and runs them. Trace detectors, reached through Scene.TraceDetectorCount() and GetTraceDetector(i), are never mentioned, so whatever the tracers record into them goes nowhere.

The tracer side is probably handled separately. Each tracer registers its scene copy's trace detectors as particle listeners, so recording during a batch happens there. This run object's job is the master side, covering the start of a run, the start of each run segment, commit, output and summary. I'll mirror each existing detector loop with a trace detector loop, using AsTraceDetector to get the concrete interface.

Start() differs from the other places. It is the fresh-run entry point, as opposed to a continuation, so I'll call StartRun there, before SetupBatches(0). That is where files get opened and volumes cleared. Continuations should keep the open files and accumulated sums, so StartRun must not go into Run(), which is re-entered. In Run(), I'll add a BeginRun loop guarded by the same NextBatch < Batches.size() check the detectors use, passing Batches[NextBatch].Index. The trace detector then knows which batch index comes next and can commit in order. In CollectAndWriteResults() I'll flush the trace detectors right after the detectors, so "Results collected." is still true when the message prints.

The output name needs to be the same in StartRun and WriteResults, because StartRun opens files that later writes presumably add to. I'll put it in a small helper, TraceDetectorBase(index), that returns ResultPrefix + "_TraceDetector" + index, so the two calls can't drift apart. For scaling, I could invent a separate normalisation, but the image scaling logic already covers per-particle versus summed output. I'll copy the options, call SetImageScales with the particle count and PerParticle, and pass zeros for the geometry-dependent arguments, since volumes have no pixel area or distance. From that copy I'll take CountScale and EnergyScale into a TraceResultScales. This keeps the per-particle convention in one place. It needs a check that zero arguments really mean "no area normalisation" in SetImageScales, and that passing the same warn flag doesn't produce duplicate or misleading warnings.

For the summary, I'll print a "Trace Detector: i" header and hand PrintResults the emitted count as a double, so the detector can report per-particle figures itself. Scenes with no trace detectors take none of the new paths, so existing output is unchanged. While I'm in the file I'll also rewrap a few long lines to the current formatting width, with no change in behaviour.

A test should run a scene with a trace detector over several batches on more than one thread, then check a few things. The committed result should be independent of thread count and scheduling. Writing twice, as happens at MaxTimeStep intervals, should not double-count. A continuation should keep the earlier sums instead of restarting. Per-particle scaling should divide by the emitted count. The shared multi-thread batch driver that the detector tests now use is the natural model for such a test.